Error reporting in the process functions (and in the file, directory and mapping code next to them) is not routed through one shared place. Each module calls its own unqualified SetLastError, so it is not clear which implementation it reaches, or whether a later GetLastError sees the code that was set. Callers such as CreateProcessA, OpenProcess and GetExitCodeProcess need to report failures like ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE reliably, because the ported code makes decisions based on those values. TerminateProcess should no longer be provided by this module.

Right now CreateProcessA, OpenProcess and GetExitCodeProcess report failures through a bare SetLastError. The CreateProcessA paths are an empty program path and a non-zero posix_spawn result, where ENOENT and EACCES map to specific codes and everything else becomes ERROR_INVALID_PARAMETER. OpenProcess fails on a zero or truncated pid, or on a pid that does not exist. GetExitCodeProcess fails on a bad handle or a null output pointer. The sibling file, directory and mapping modules use the same bare call. An unqualified name like that can resolve to whatever global happens to be visible, so the slot GetLastError reads is probably not guaranteed to be the one these functions write.

I am giving the error slot one owner, plat::SetLastError, declared in system/last_error.h. Every site will call it by its qualified name, so name lookup cannot pick a different symbol. Another option is to keep the bare calls and add a using-declaration, but that leaves the ambiguity in place, and the explicit plat:: prefix also matches the existing plat::FindHandleAs and plat::ProgramPath calls. The mapping code depends on this most: CreateFileMappingA sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS while still returning a handle, so a success path has to write the same slot that callers read. The same header and qualified calls go into the file-handle, directory-search and mapping modules. TerminateProcess comes out of this file, along with RemoveDirectoryA in the directory code. Whether anything still links against either function still needs checking.

Tests should check that GetLastError returns ERROR_FILE_NOT_FOUND after CreateProcessA with a program that does not exist, ERROR_INVALID_PARAMETER after OpenProcess(…, 0), and ERROR_INVALID_HANDLE after GetExitCodeProcess with a bogus handle or a null exitCode. For mappings, a test should create the same named mapping twice and expect ERROR_SUCCESS after the first call and ERROR_ALREADY_EXISTS after the second. If the slot is meant to be per-thread, one more test should set it on one thread and confirm another thread does not see it.